Several test sources don't match the project's formatting style. Some assertions run past the line-length limit, and elsewhere short statements are wrapped for no reason. I want the tests formatted consistently so a formatter run over the tree reports nothing, and future edits show only real changes rather than layout noise. Test behaviour and expected messages must stay exactly as they are.

In this test file, two assertions are over-long single lines. One is the `EXPECT_EQ` that saves through `save_through_menu` into a missing directory and checks that the message starts with "Die Parameterdatei". The other is the `EXPECT_NE` that looks for the "Zeile 17 beginnt nicht mit „Register 3“" text in `shifted` and streams `shifted` as the failure note. Nothing about them is wrong logically; they just break the layout the rest of the code follows. The sibling tests and the message table have the same problem in both directions: long rows and string concatenations that overflow, and constructors or assertions that were split when they would fit.

Rather than hand-tweak a few lines, I'll run the project's formatter over all the affected files, so the result is whatever the tool's configuration dictates. That also keeps a later formatter run from undoing hand wrapping. The risk to watch is string literals: the expected texts contain German quotes, umlauts and Arabic or Persian digits. I need to confirm that no literal is split or altered, only the code around it, so every expected message stays byte-identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.